The command-line client can only connect over plain TCP, but the server now accepts TLS connections, including ones where it asks the client for a certificate. Users need a way to tell the shell to use TLS. By default the server's certificate should be checked against the system's trusted CAs. Users should be able to name a CA file of their own (or the server's own certificate), and a client certificate and key in PEM. Nonsensical combinations should be refused with a clear message before the client tries to connect, and the usage text should explain the new options.

Today the argument parser knows host, port, user, encryption, command, file, autocommit and bail. Everything it collects goes into Options, and nothing in it mentions TLS. The client library now carries a TlsOptions in ConnectOptions, and it has a kTls error code for handshake failures. So what is missing is a way for the shell user to fill that structure. I'll add a bare --tls switch that sets o.tls.enabled, plus three valued options, --tls-ca, --tls-cert and --tls-key, that store file names in o.tls.ca_file, cert_file and key_file. How Options reaches ConnectOptions still needs a look.

The valued options have to go through the same path as the others. That means listing them in takes_value so the parser pulls the next argument, and handling them in apply_valued. The final else in apply_valued assigns to o.file, so a valued option it misses would silently become the script file. That makes the explicit branch necessary. An empty file name gets an error naming the option rather than being stored. One branch picking the target field covers all three options, since they behave the same.

Two cross-option rules belong after the loop, next to the existing check that -c and -f cannot be used together. First, giving any of the three file options without --tls is an error. I'd rather refuse than quietly turn TLS on, because the user should say clearly that the connection is encrypted. Second, --tls-key without --tls-cert is an error, because a key alone is useless. The reverse is allowed: the key defaults to the cert file, which may hold both. Both checks only run when r.error is still empty, so an earlier message is not overwritten.

The usage text gets one line per new file option and two for --tls. It should state that the server certificate is verified against the system CAs unless --tls-ca is given, and that the key defaults to the one in --tls-cert. Tests should pin down several things: --tls alone enables TLS with empty file fields; each file option fills its own field; an empty value is rejected; file options without --tls fail; --tls-key without --tls-cert fails while --tls-cert alone succeeds; and a trailing --tls-ca with no value is reported like any other missing value.